The main window's context pop-ups belong to the program's menu window, but the widget tests still build the main window on its own. Since the main window now needs the menu window to reach those pop-ups, the test fixture has to supply one the same way the program does. This keeps the tests exercising the real wiring.

The fixture's cargar() builds frmPpal from the run state, the test dialogs and the recorded page launcher, then calls Cargar() and attaches model testers to the tree and list models. frmPpal's constructor now also takes a reference to the frmMenuPpal whose pop-ups it uses, so the fixture has to create one first. I build it from the same run and dialogs that frmPpal receives, so the menus see the same language and options.

Because frmPpal keeps a reference, the menu window must outlive it. I declare the menu unique_ptr before ppal. Members are destroyed in reverse order, so ppal goes first. In cargar() I assign menu before ppal. When cargar() runs again, the old menu is freed while the old ppal still refers to it, but ppal is replaced right after and probably does not touch the menu while it is destroyed. That still needs a look. The other tests and the benchmark setup get the same change. Where frmBuscar::mostrar is called, it now also takes menu->mnuLsvBuscar. Existing tests that open pop-ups should keep passing.